In this header, the declaration that gives the boxes of flat items sits after the footprint-related helpers, apart from the function that makes those items. Readers look for it next to the item listing it goes with. Move it there, with no change in behaviour.

The header declares flatItemsOf, then areaOf and overlaps, whose comments point to Footprint, and only after those boxesOf, which is there "for BoxIndex and nearPairs". boxesOf works on the vector that flatItemsOf returns, so it belongs with it. areaOf and overlaps work on single items and form their own group. The clean fix is to move the boxesOf declaration, with its comment as it is, to just after flatItemsOf. Everything else stays in place: signatures, the other comments, and the following rough-box declaration. I could also add cross-references, but the comment already names its users, so moving it is enough.

Declarations in a header have no order dependency here, since all the types are declared above. Callers and the definition need no change, and no test is needed beyond a build. A separate reflow of a Footprint comment elsewhere is cosmetic too.